The backup-to-diskette path that spreads a large copy over several diskettes cannot be tested today. Drive capacity and free space always come from the real file system, so a test cannot pretend a drive is a small 1.44 MB diskette. It should be able to do so, so the multi-diskette flow gets exercised.

Today FT_DSKFREE and M_DISKTOTAL map the drive letter to a directory through katalog_dysku and ask the file system about it. A test directory sits on a real disk with plenty of room, so the copy never needs a second diskette. The splitting, the "P"/"K" part labels and the refusal of an already used diskette are then never reached. I am adding a settable std::function hook in the header. It receives the drive letter and may return a sys::DiskSpace. When it returns nothing, or no hook is set, the queries fall through to the file system as before. The setter returns the hook it replaces so a caller can restore it.

Edge cases: with no drive given (nullopt) the hook is skipped. The letter is upper-cased before the hook sees it. M_DISKREADY probably stays on the real path. The fixture's TearDown has to clear the hook. The test gives drive A 8192 bytes free, then checks that each part fits and carries the right label, that the previous diskette is refused, and that the joined parts unpack.